Refreshing a category list currently downloads the manifest page a second time just to find the list's share address. It then accepts whatever file the server sends, provided it looks like a category list. That second read can differ from the page the version check approved. Nothing compares the downloaded file against the size and SHA-256 that the page publishes for it, so a stale or wrong version can replace the old list. A refresh should work from the page the version check accepted. It should keep the old list and say why whenever the file does not match.

Right now `ListRefresh::start` runs a worker that calls `readManifestField` with the context's fetcher and `manifestUrl`. That is a fresh network read of the manifest page. The worker then fetches the share page, converts it with `Utf8ToGb18030`, and pulls out the direct link. Back on the UI thread, `startDownload` checks for an empty link and fails with an Address error. It builds the task with plain `toolTaskParam`. When the download ends, `onEnded` keeps the file only if `isCategoryList` passes and `replaceList` succeeds. Any other file is removed and the refresh fails.

The trouble is that the refresh trusts two things it should not. The first is a second read of the manifest, which need not be the page the version check judged. The second is the downloaded bytes, which are checked only for looking like a list. The accepted page already carries a size and a SHA-256 for each list. A server that returns an older or different list still passes `isCategoryList`, so the old list and its recorded version can be replaced by the wrong content. The fix is to hand the refresh the accepted page itself and hold the download to that page's expectation. To do that, `RefreshContext` swaps `manifestUrl` for `page`, and the caller has to supply the page the version check accepted. That caller still needs a look.

I could patch the checks straight into `ListRefresh`, but the update steps are meant to run without the window too. That includes a command-line update path. So I am moving the non-UI steps into free functions in `update/refresh`. `resolveListLink` takes the page, the category and a fetcher, and returns a `common::Result`: either the link, or the described error when the share page has no direct link. `listTaskParam` wraps `toolTaskParam` and adds `maxBytes` and `expectedSha256`. `installList` does the checks and the replacement, and deletes the downloaded file on any failure. `ListRefresh` keeps only the threading, the relay and the messages. Its worker result changes from a plain string to `Result<std::string, std::string>`, so the "no direct link" message now comes from the resolver. `startDownload` no longer tests for emptiness.

As for limits, `maxBytes` takes the page's size when present and otherwise falls back to `MaxListBytes`. A page without a size still cannot pull an unbounded file. The hash goes into the task so the download can reject bad bytes as they arrive. `installList` checks again with `checkListFile` before `isCategoryList` and `replaceList`. That second read of a small file keeps the rule in one place, whatever way the list arrived. The order matters. Expectation first, then the list format, then the disk replacement. Each failure removes the pending file, and `recordVersion` runs only after everything succeeds. The existing error text for a non-list file and for a failed replacement carries over unchanged.

The main window also stops reading the manifest twice for the announcement and notice. It shares one read with the version check, which fits the same idea of one page per start. The old `versionKey` helper moves next to the new functions as `versionSetting`.

Tests should cover the following. `resolveListLink` returns the Address error when the share page holds no link. `listTaskParam` uses the page's size when given and `MaxListBytes` when not, and passes the hash through. `installList` leaves the old list untouched and deletes the download on a hash or size mismatch, on a non-list file, and on a failed replace. It replaces the list only when every check passes. A refresh that fails must not record the new version.